The band bank's first halving uses its own wider half-band decimator so that the top octave's lowest band can run at the halved rate. With the AVX-512 band filters, two packs of four cost what one does, so bands near the top are cheaper at the full rate than behind a halving. Then nothing needs the wide decimator, and keeping two widths costs a runtime pair count and a templated, dispatched kernel. The decimator should have a single, narrow response, and no band should run at exactly half the rate.

Today HalfbandDecimator takes a HalfbandWidth. The constructor turns it into pairs_ with pairsOf, sizes odd_ and even_ from oddHistory(pairs_) and evenHistory(pairs_), and builds that many Kaiser-windowed taps. processPiece branches on pairs_ == kWidePairs to pick one of two instantiations of halfbandOutputsOf. Each of those then chooses the AVX2 or plain copy of halfbandOutputs, which is templated on the pair count. The static passbandEdge(width) exists only so the bank can work out how high a band may reach at the first halving (0.1875 for Wide, 0.16 otherwise).

The wide width has one user: the bank's kFirstHalving, with bandTopOfHalvedRate allowing 2 × 0.1875 = 0.375 of the rate at k = 1. That rule was there so that the full rate held one pack of four bands instead of two. Now the bank runs an AVX-512 copy of the band filters with two packs per vector, so a second pack at the full rate is nearly free. A band moved to the half rate would add about half a pack of work. So the bank stops using k = 1: a band that would sit there stays at the full rate beside the top ones, and every other halving uses the 0.3 rule. That leaves no caller for Wide, so I am taking out the width completely instead of keeping a parameter nobody passes.

I could keep the templated kernel and fix the pair count at the call site. But a single constant, HalfbandDecimator::kPairs, read directly inside halfbandOutputs, is simpler. The history lengths become namespace constants kOddHistory (2P − 1) and kEvenHistory (P − 1). The extra dispatch layer goes away, and processPiece picks between halfbandOutputsAvx2 and halfbandOutputsPlain itself under KORV_METER_AVX2. The tap normalisation can loop over taps_ directly, because its size now matches the pair count. The inner loop still adds pairs two at a time, so kPairs has to stay even. The unroll hint drops from 8 to 5 to match the narrower filter's iteration count, which is probably kPairs / 2.

Buffer sizes and the ring bookkeeping keep the same shape. odd_ still holds the odd history plus half a piece plus one, even_ the even history plus half a piece plus two, and evenCount_ starts at the even history. The odd-first and trailing-even cases in processPiece are unchanged. Only the stored offset is replaced by the constant. The shift copies at the end of a piece also use kOddHistory, so history handling across pieces behaves exactly as before for the narrow width.

Elsewhere, the bank drops kFirstHalving and bandTopOfHalvedRate and updates its comment on kBandTopOfRate to say that no band runs at half the rate. The header has to lose HalfbandWidth, kWidePairs/kNarrowPairs, passbandEdge and pairs_, and gain kPairs and a constructor with no arguments. Any other code that constructs the decimator with a width, including its own tests, still needs a look. The header for the lane helpers gains useAvx512Lanes for the band filters.

The bank tests should encode the new rule: halvingsOf uses 0.3 at every step and turns a result of 1 into 0. The folding test should cover 3.15 kHz of third octaves at 48 kHz, the highest band behind the halvings, as well as 8 kHz, which is now the highest band at the full rate. The decimator's own tests should check unit gain at DC, zero at half the rate, and the flat passband up to 0.32 of the output rate. They should also check that output is identical whether the input comes in one block or in odd-sized pieces.